The load tool's flood mode opens all N long-formula connections before the editor-like client sends its first request, so every run measures a server that already holds the whole flood. It never shows what the editor's latency looks like while a storm of newcomers is still connecting and the server has to take each one in. That arrival phase is where an editor user would actually notice stalls. I want an option, used together with --enchente, under which the flood connections arrive in small batches while the editor client is already asking. Its report line should say that the connections were arriving.

Today `flood` sizes `conns` to connections plus one and runs a single loop that connects every slot, registers it with epoll for EPOLLIN, and makes every slot except the editor's non-blocking. It then pushes the first long formula on each flood connection, sends the editor's first short request, and only after that starts the clock and enters the epoll loop. So the server has accepted everything before the measured window opens. Whatever work the server does accepting connections and taking in a newcomer's first 65,000-byte formula never overlaps with the editor being timed.

I'll add a boolean `arriving` parameter to `flood`, driven by a new `--chegando` option in `main`, and parsed the same way as `--eco` (atoi, nonzero means true). I'm leaving the option parsing as it is: pairs of arguments, with `--chegando 1` as the form the header comment documents.

The simplest restructuring pulls the per-connection setup into an `open(i)` lambda and keeps a counter `opened`. With `arriving` off, `opened` is `conns.size()` and everything behaves as now. With it on, only the editor at index 0 is opened up front, and the initial pushLong loop runs to `opened` and not to `conns.size()`, so it does nothing in that mode.

Inside the timed loop, each pass opens up to 50 more connections and immediately calls `pushLong` on each one, registering write interest through `want` when the send would block. That matches "each sending its formula as soon as it is connected".

The alternative would be a separate thread doing the connects. That would bring locking around `conns` and the epoll set, so interleaving in the one loop is better. While connections remain to open, `epoll_wait` gets a zero timeout so the loop keeps admitting the storm and doesn't sit idle for 100 ms. Once all are open, it goes back to the 100 ms wait.

A few edge cases need care. `conns` is sized once up front, so `open` never reallocates and the `editor` reference stays valid. Event data carries the index, so late-registered connections are handled like the rest. The batch loop stops at `conns.size()` and when the clock runs out, so if the duration is short not every connection may arrive. The final cleanup closes every element of `conns`, and the fds of never-opened entries still need a look: what `Connection::fd` defaults to decides whether that close is harmless. `connectTo` is blocking. If the server lags in accepting, that stall lands in the loop, which is realistic for what I want to observe anyway.

The printf gains a `%s` that inserts " chegando" after the connection count when arriving. The header comment's usage line and description get updated. In `main`, the call passes the new flag.

On the server side, tests exercise the behaviour this tool probes: a storm of new connections taken in whole while the editor keeps being answered, and the limit policy preferring to close connections that never completed a request over the editor. This tool is for measurement, not a test. A quick check is that `--enchente 4000 --chegando 1` prints the " chegando" line with editor latencies and a long-formula count. Without `--chegando`, the output should keep its old form.